On a thin specimen the simulation worker finishes time slices faster than the main window can repaint. The window then stops answering timers and other input during a run. The window should stay responsive however fast slices finish, and it should still count every slice that is done.

Right now the worker posts kSimulationTimeSlice after every slice. The handler removes the matching messages already queued with PeekMessageA, counts them, and passes that count to onTimeSlices. Posted messages always come ahead of timers, and timers only fire when nothing else is waiting. So while the worker keeps posting, the queue never empties and WM_TIMER never arrives. Draining the queue inside the handler doesn't help, because new slice messages land as fast as old ones are removed. The real fix is to stop the flood at its source. The worker should keep one message outstanding and hold back the next post until the window has taken the slices counted so far. The handler then reads the count from the worker through takeFinishedSlices and no longer counts queued messages.

A message left over from a run before the last start can arrive after the count has been reset. It takes zero slices, so I skip onTimeSlices when the count is 0. The worker pointer can be null, and that also gives zero. On the worker side, run has to go through sliceMessages_. It needs a reset in startRun and continueRun, and a way to recover when a post fails, so post now reports success. The test recorder takes slices just as the window does. A test on the thin film should check that a posted probe and a timer are both answered during a run. It should also check that the slices taken add up to every slice the worker finished.